The Socket.IO component checks whether a session is still alive on a timer of its own, with its own clock and check interval. The client it sits on already has a heartbeat and a clock for the same purpose. Today the component and the client keep separate time, tests have to point two clocks at the same manual one, and the destructor has to stop the extra timer. I want liveness for every protocol to run on the client's heartbeat and the client's clock, with lost sessions reported and dropped as they are now.

Today `NotifyConnect` records `FLastServerPing` and `FLastPingSent` from the component's own `Clock`, then calls `StartLiveness`. That starts `FLivenessTimer`, which runs `CheckLiveness` every `CheckInterval` milliseconds. `NotifyDisconnect` stops the timer, and the destructor moves it out under `FLock` and frees it. For protocol 4, `ApplyHandShakeJSON` turns the client's heartbeat off, because the server does the pinging. For the older protocols it enables the heartbeat with the server's interval, so the client pings on `DoKeepAlive`. The result is two timing mechanisms and two clocks, and `HandShake` also takes its timestamp from the component's clock.

I want one mechanism. The heartbeat already fires on the client's clock and already has a time-out path that reports and drops the session, so it is the natural place for the check. One option is to keep the component's timer and have it read the client's clock. That still leaves a second thread and the teardown work for its timer. I would rather delete the timer, `Clock`, `CheckInterval` and `FLastPingSent` altogether. In their place I add a helper that reads ticks from the client's `Clock`, falling back to the system clock when no client is attached, and a single lost-session check that `DoKeepAlive` calls. That check reports "Socket.IO ping timeout exceeded." through OnException and drops the session.

For protocol 4 the heartbeat must run but must not send anything. `DoBeforeConnect` enables it with an interval of one second, and `ApplyHandShakeJSON` must no longer disable it. It keeps adjusting the heartbeat only for the older protocols, and only when the interval is over 1000 ms and the heartbeat is not already enabled. This means a server interval at or below one second does not set the heartbeat up. `HandShake` switches to the client's clock as well. The destructor only has to detach now.

Callers are affected. Anyone who set `SIO.Clock` now sets the client's `Clock`. Since the heartbeat threads report into whatever session object the caller owns, the command-line tool should declare its session before the client and the component so that it outlives them. The header comment needs to describe the heartbeat-based checks.

For tests, `SilentServerIsDetected` should put the manual clock on the client, assert that the heartbeat is enabled after the join, and advance the clock by 25000 + 20000 + 1000 ms. It should then see the disconnect with the exception text. The protocol-3 pong test uses a 300 ms server interval, which is below the one-second threshold, so it has to enable the heartbeat itself with a one-second interval.